The log-download page can only pull its chunks from a real printer through the property sheet. That makes it impossible to benchmark the page's write-and-progress path without hardware. Benchmarks should be able to supply the chunks themselves, in order and on the worker thread. Normal use must still download from the printer exactly as it does today.

Today, when a file is open, `CLog2Page::LogThreadProc` always calls `sheet_.DownloadLog(&CLog2Page::LogChunkCallback, this)`. The only seam the page offers is `SetFileOpener`, which replaces how the file is opened. A benchmark can therefore fake the destination but not the source. I want a matching seam for the source: a `std::function` that takes the library's `qzbidi_log_callback` and a context and returns the result code, just as `DownloadLog` does. This means the header needs the bidi header included. The seam is set through a setter and defaults to empty. `LogThreadProc` uses it when it is set and otherwise falls back to the sheet. I leave it empty rather than defaulting it to a lambda bound to `sheet_`, so the normal path stays literally the same call.

The contract matters for `LogChunkCallback`: chunks must arrive in order and on the calling thread, which is the worker, because the callback writes to `file_` and posts steps to `hwnd_`. I'll note that contract in the alias comment. The branch without a file is untouched. A test should pin down that an injected downloader's chunks reach the file in order and that its return value becomes the thread's result. It should also check that the sheet is not called while an injected downloader is set.